When a command line has both an unrecognised argument and a bad option value, tpx reports the bad value even if the unrecognised argument came first. For example, with a typo'd option followed by `--baud 1234`, the user hears about the baud rate and not about the typo that comes before it. Errors should be reported in the order the user typed them. Also, an invalid `--baud` value gives CLI11's bare membership message. It should say plainly which value was rejected and list the accepted rates. The same ordering should hold when options are written as `--name=value`.

Right now `usageText` only calls `extrasText` when the error is an `ExtrasError` or an `ArgumentMismatch`. CLI11 runs its value checks after it has taken every argument. So when a validator fails, that error is the one that reaches us, even if an unknown option or a spare argument sat earlier on the line. The leftovers are still in `remaining()`, but we never look at them. The ordering inside `extrasText` picks the first leftover by `std::find` over `args`. That only matches exact tokens, so a leftover probably fails to match when the user wrote it as `--name=value`, and it then sorts as if it were last.

I want one helper that answers "where did the user give this?". It returns the index of an exact match, or of a token starting with the option name plus `=`, but only for arguments that look like options (longer than two characters, leading dash). It returns `args.size()` when the argument is absent. I'll use it both for ordering the leftovers and for locating the option that an error message names. `extrasText` gets an optional out-parameter that reports the position of the leftover it chose. That way `usageText` can compare positions without working out the choice a second time.

In `usageText`, for any other parse error, I first ask `extrasText` whether something was left over. If it was, I pull the option name out of `e.what()`: from the first `--` up to the first of colon, space, comma or `=`. If no option name turns up, or that option was given after the leftover, the leftover message wins. Otherwise the original error goes on to the existing handling, such as the "required … missing" rewrite. I considered reordering CLI11's own processing or catching validation earlier, but that would fight the library. Comparing positions afterwards stays local to this file. To do this, the `what` string has to be read before the new block rather than further down.

There are edge cases. If the message names an option through a short alias, or in some form `givenAt` can't find, the position comes back as `args.size()` and the leftover wins. That seems an acceptable bias. Errors whose text has no `--` at all also defer to the leftover. I still need to check that CLI11's validation message for `--baud` actually starts with `--baud` and is cut cleanly at one of those delimiters.

For the baud message, `CLI::IsMember(rates).description("")` produces a generic "not in set" text. I'll replace it with a lambda check over the string forms of the rates, which already exist for `notes_->choices`. It returns an empty string on success and otherwise "`<value>` is not one of" followed by `baudRateList()`. That builds `rateTexts` before attaching the check, and the lambda captures the list by value. The comparison is textual, so a spelling like a leading zero is rejected rather than converted. That is probably fine for a line rate.

Tests should cover an unknown option before a bad `--baud` (the unknown option is named), the reverse order (the baud error is named), and the same two cases using `--baud=1234` and `--bogus=x`. They should also check that an invalid rate alone yields the new message with the full rate list, and that a valid rate still parses.